An output's option text accepts "-map", "-map_channel" and "-streamid", but today they do not shape the output: stream selection and stream ids ignore them. They should take effect as the output is opened, against the inputs already open, so users control which streams and channels go to each output.

The class in this header declares option hooks for its engine, but it does not yet give "map", "map_channel" and "streamid" their own meaning. So when an output's text is parsed these options probably fall through to a default that does nothing useful, and the output gets automatic selection whatever the user asked for. The option-level class is gaining ParseStreamMap, ParseChannelMap and ParseStreamId, which work on the TOptContext while the text is parsed. I will override OptMap, OptMapChannel and OptStreamId in the protected section here, and have each one forward to its parser. Keeping the meaning in the option class and only routing from this class means the engine's hook signatures stay as they are. Each override requires a non-null ctx and fails with "Assertion failure" otherwise, because a map parsed outside PrepareOptContext/ReleaseOptContext has no record to land in.

Tests should open outputs through OpenOutputFile after the inputs. They should check that a "-map" picks exactly the named input streams in order, that a map_channel and a streamid reach the right output stream, and that a bad map either raises or returns its reason in LastError, with no output left behind in the records.